Double-clicking the bar to fold it and right-clicking it to open the menu are unreliable. A quick click is sometimes ignored, a triple click counts as another double click, and the menu opens where the pointer is now rather than where the button came up. Both gestures should act on the frame's own pointer events. A primary release that is exactly the second click of a double click should fold. Any secondary release should open the menu at its release point. Both count only on the bar itself, not on a button or light drawn over it.

Today `allocate_bar` keeps the return value of `ImGui::InvisibleButton` as `clicked`. `bar_input` then requires both that flag and a matching release among the frame's events from `release_in_events`. The two sources disagree in time. The toolkit can report a quick click's release a frame after our event arrives, so in the frame that has the event, `clicked` is false, and in the next frame the event is gone. The result is a lost fold or menu. The click test is also `clicks >= clicks`, so a third click counts as a second double click and folds again. The menu position comes from `pointer.pos`, the current pointer, not the position of the release that triggered it.

I want the events to decide on their own. I'll drop `clicked` and keep the invisible button only for `held` and for hover. `BarResponse` gets `hovered`, taken with `ImGuiHoveredFlags_AllowWhenBlockedByActiveItem` so that holding the button down on the bar doesn't hide the hover. It also gets the bar's `rect`. Because of `SetItemAllowOverlap`, hover is false when a button or light drawn over the bar takes the pointer. That keeps clicks on those widgets from reaching the bar. The new lookup returns the matching release event itself rather than a bool, so the menu can open at that event's `pos` plus the viewport's inner origin. It checks the release position against the rect, half-open on the max side, so a release that happened off the bar in the same frame doesn't count. Double click now means `clicks == 2` exactly. Secondary accepts any count.

Edge cases need care. Hover reflects the current pointer while the events may be slightly older, so I require both: on the bar now, and released within the rect. If `inner_origin` is unknown, no menu opens, as before. The old check also needed `pointer.pos`, but that no longer matters because the event always carries a position. `release_in_events` goes away. Any other caller of `clicked` needs a look.

Tests should pin down several cases. A double click whose second release arrives in a frame where the toolkit hasn't yet registered a click still folds. A triple click folds once, not twice. A release outside the rect, or while a button over the bar is hovered, does nothing. The menu opens at the release position offset by the origin, not at the current pointer.